When a user interrupts `zor copy` with Ctrl-C or SIGTERM before the load has actually started, the signal is not honoured. The source connection and other setup go ahead anyway. An interrupt at any point should stop the command, and the user should be told the target table was left untouched.

Today signal handling belongs only to the loader. Its guard installs SIGINT and SIGTERM handlers when `run` begins and resets the flag to zero. A signal that arrives while `zor_copy` is still parsing options, starting the source session with `s.start(from_lib)`, or resolving the target library therefore gets the default action. Or, once the guard is installed, it is simply forgotten. The shared piece now lives in `load_signals.h`, and `zor_write` gets the same treatment. In `zor_copy` I call `load_signals_before("copy", a.to_table)` just before the session is created, so marking starts before any connection work.

The alternative, installing handlers inside each session start, would scatter the logic across files. The loader checks `load_signal()` after the probe and exits with 128 plus the signal number, printing `load_untouched_text`. It has to keep that mark rather than clearing it, and that needs a check. Tests should send SIGINT during the session start and confirm three things: the exit status is 128 plus the signal number, the untouched message appears, and no table is created.